In CommissionServer::SendReply, the variable that holds what a transport send returns is named `result`, but it is really an error code: zero means success and anything else is copied into the failure event's error field. I want it named for what it holds, so the loop reads plainly and matches the event field it fills, with no change in behaviour.

Each pass of the send loop picks SendToRelay when decision.relay is set, SendUnicast when decision.unicast is set, and SendBroadcast otherwise. The return value is stored in `result`. A nonzero value produces a kSendFailed event with `failure.error` set to that value, and zero increments `delivered`. Since zero is success and nonzero is copied straight into an error field, the value is an error code, and `result` hides that. Naming it `error` makes the check and the assignment into `failure.error` read as the same thing.

This is a rename of a local variable only. The choice of transport, the comparison against zero and the event that is emitted all stay the same. The continuation lines of the chained ternary need re-indenting to line up with the shorter name. Nothing outside this function uses the local, and existing tests should pass unchanged; no new test is needed.